When I remove a graph formula from the keyboard by pressing Space on its remove key, that key disappears and keyboard focus is left nowhere useful, or it lands on another formula's remove key where the next press deletes a second formula. After the removal, focus should stay in the graph view, on the key that adds a formula.

Today onActionClick runs the action and does nothing more with focus, so every press is treated the same way. A keyboard press of RemoveFormula hides the very key that had focus. The remembered place for FocusGroup::GraphView then refers to something that is gone, or by index to the next formula's remove key. That is dangerous, because Space pressed again would remove another formula. Pointer clicks don't have this problem, since the pointer doesn't rely on the key stops. So I only want to act when the press came from the keyboard. ActionClick needs a keyboard flag for that, read from the "keyboard" member of the click JSON and false by default.

After runAction, a new placeKeysAfterPress sets the GraphView remembered place to kAddFormulaKey and makes GraphView the pending focus. I could clamp the index to a neighbouring formula, but that neighbour is the same trap. "f+" always exists while the view is shown, and it can undo the loss by adding a formula again. If the graph view is not shown, I skip the move. Tests should cover three cases: a keyboard removal leaves focus on f+; a pointer removal leaves focus as it was; other actions are unaffected.